The code base is formatted inconsistently. Many short `if` statements keep their body on the same line as the condition, and some tiny functions are written entirely on one line, while other code puts these on separate lines. This makes the style uneven and diffs noisier. It also makes it hard to set a breakpoint on, or see coverage for, just the branch taken. I want the sources to follow one style: the body of an `if` (and of a short function) sits on its own line. Long lines should be wrapped the same way everywhere. Behaviour must not change at all.

This UTF-8 helper header is all small inline functions, and it leans heavily on one-line forms. `IsContinuation` is a single line, body included. `NextBoundary` and `PreviousBoundary` return early with the `return` on the condition's line. `CountCharacters` increments inside a same-line `if`. `DecodeAt` handles the ASCII and two-byte cases the same way, while its three- and four-byte branches already put the return on the next line. `Encode` clamps surrogates and out-of-range values to U+FFFD in a one-line `if`. So even within this one function the style is mixed. The other files touched alongside it show the same pattern: one-line `if`s, crammed `switch` cases, and an `if constexpr` chain.

The cause is probably the formatter's settings rather than anyone's hand. Short ifs and short functions are allowed on one line, so the formatter keeps whatever the author typed. I'd rather tighten the rule and reformat every file with the formatter than fix this header by hand. Hand edits would drift again, and the companion files need the identical treatment. That includes re-wrapping long calls, the split `std::replace` call, and the key-name table's column alignment.

I have to check what the new rules leave alone. Short `while` loops such as the continuation-skipping loops stay on one line. So does the `byte` lambda in `DecodeAt`. So tightening the rule for `if` and functions should not also force loops or lambdas apart. The `else static_assert` at the end of the `if constexpr` chain must still compile once it is split onto its own line. The bit arithmetic in `DecodeAt` and the range check in `Encode` must come out token-for-token the same, just moved across lines.

Since nothing is meant to change in behaviour, tests should pin that down and nothing more. Whatever covers boundary stepping, character counting, decoding of one- to four-byte sequences and the U+FFFD fallback in `Encode` should pass unchanged. The same goes for the browser backend and key-text code reformatted with it. If the build runs a format check, it still needs a look so that the updated settings are what it enforces.